Scripts that drive the download command can only scrape the human-oriented progress lines on standard error, so they cannot reliably tell when each song starts, ends, succeeds or fails, or where it was saved. A machine-readable per-song event stream on standard output is wanted.

Today JobOptions carries only the session settings, quiet, and whether standard error gets live lines, and JobRunner reports each finished song through the printer as a text line. I want an optional output stream in JobOptions, default null so nothing changes for existing callers. When it is set, one JSON object a line goes out per song state change: started, then saved, present, failed or handed_over. Each object carries index, name, hash, done and total in bytes, average speed, error and path. I document the shape in the header comment because it is a contract for scripts.

Workers run in parallel, so lines must be written whole under a lock and flushed. total stays null while unknown, and path stays null before it is known. speed needs a start time per worker, taken before the song's task begins. The download command must point the stream at standard output when --json is given. A test should pin down field order, the null handling, the state names, and that concurrent songs never interleave their lines.